The tests for ofFile and ofDirectoryLister are hard to read and fragile. Each test that checks log output redirects stdout and stderr by hand, flushes, and collects the text itself. If an assertion fails while output is redirected, the test leaves early with the capture still on, and the output of later tests gets lost or mixed up. Some checks are also repeated. I want these tests shorter and easier to follow, with the same coverage, and with log capture that cannot be left running. They should use the same shared capture helper as the other test suites.

Today the fixture creates a folder per process, and TearDown removes it and resets the log level to notice. The listing tests call testing::internal::CaptureStdout and CaptureStderr directly, run the listing, call fflush, and fetch the text. In ListingSkipsHiddenEntriesAndChecksIndexes the count check is an ASSERT_EQ placed between the capture calls. If it fails, the test returns before GetCapturedStdout runs, so stdout stays redirected and swallows whatever comes next. MissingEmptyAndUnreadableFolders captures both streams the same way, but its checks are EXPECT_EQ, which do not return early. The XML tests and the sound tests are moving to a shared captureOutput helper that returns a CapturedOutput with out and err fields. This file should use the same helper so the pattern exists in one place.

With the helper, the code under test runs inside a lambda. Any assertion inside that lambda can only return from the lambda, so the capture always finishes. I will use EXPECT_EQ there anyway, because a failed count should still let the output comparison run and report what was printed. The same goes for MissingEmptyAndUnreadableFolders: the three listDir calls move into one lambda, and I compare o.out and o.err afterwards. I also need to check what captureOutput does about flushing and the log level. If nothing else resets ofSetLogLevel after the listing test sets OF_LOG_VERBOSE, I must not drop that reset from TearDown. I have to confirm that before simplifying TearDown to only remove the folder.

The stderr check currently does two compare calls at fixed offsets. The error for the plain file ends with system error text that varies between platforms, so only a prefix can be pinned down. I will build the full expected prefix from one shared "[error] ofDirectoryLister::listDirectory() error " stem: the "opening directory …/nothere/" line, then "listing directory …/plain/: ". Then I compare o.err.substr(0, expected.size()) against it and print o.err on failure. The stdout side likewise uses one shared "listed 0 files in " + dir stem for the empty and plain folders.

Reading a whole stream into a string appears twice, in the fixture's read and in the listing test. I will turn it into a small textOf(std::istream&) helper in the anonymous namespace. For the index of a.mp3, the test currently asks lister.getName up to two times. The verbose lines already give the listing order in names, so I can take the position of "a.mp3" from names before it is sorted. This ties the index to what the lister printed and drops a clumsy chained conditional.

In ModesOpenTheStreamAsTheyShould, the check that ReadOnly does not open a missing file probably also prints an error that nobody captures, which adds noise to the test output. The ReadWrite check next to it already covers a failed open. The f.exists() check is redundant, because the reads just before it prove the file is there. I will remove both, and rename first to word because it holds both words in turn. In the copy test, the two copies can be declared together, since the one expected warning is what matters.

The tests should still pin down the same things. Listing skips hidden entries and prints each name plus the summary line at verbose level. getFile honours the read and write modes. Indexes out of range throw std::out_of_range. Copying a writing file warns exactly once. Missing, empty, and non-folder paths all return 0 with the exact messages up to the platform-specific suffix.